The character tests check a step's frame and state in separate assertions, so a failing step often reports only half the story. With ASSERT_EQ the state is never even checked once the frame is wrong. In the stop-state test the first steps from state 5 check only the frame, and part of it calls the character's Step directly instead of going through the fixture. I want each step's frame and state checked and reported together, so one failure message says where the character actually went. I also want the tests shorter, with every step going through one path.

Today the fixture's Step advances now_ by after_ms, calls c_.Step with the key, spin and new time, and returns nothing. A separate State() helper casts c_.state to int. Each test then reads c_.frame and State() in their own assertions. In EverySequenceFromItsEntry both are ASSERT_EQ. If the frame is wrong, the test stops before it ever reports the state. That is the half I would most want to see when a sequence goes off its table.

The fix I want is for Step to hand back what it produced: a std::tuple of frame and state as ints, in that order. Then a test can compare it against std::tuple(expected_frame, expected_state) in a single EXPECT_EQ or ASSERT_EQ. gtest prints tuples, so a mismatch shows both values at once, and the token stays attached with <<. Once Step reports the state, State() has no callers and can go. I am choosing a return value over a custom matcher or a small struct with operator==. Tuples need no printer of their own, CTAD keeps the expected side short, and nearby ring and halo tests are moving to the same tuple-comparison style, so the files will read alike. The frame comes first because it is the value most tests read on its own, through std::get<0>.

In StepsOnlyWhenTheGatePasses only the frame matters, so I take std::get<0> of the step. The step_time checks stay as they are, because they compare against entered and now_. In StopStatesRunAtFullRateOddStatesDoNothing, the loop where "the clock stands still from here on" now calls the fixture's Step with 0 ms instead of c_.Step with now_. That is the same call, since adding 0 leaves now_ alone and the spin defaults to 0.0f as before. It also means every step in the file goes through one helper.

While I am there I am tightening what the stop test pins. The first step after entering state 5 with spin 0.05 should land on frame 8 in state 13. The 19 ms step after that should leave both frame 8 and state 13, not only the frame. After the frames 7, 6, 30, 29, the final state 0 and step_time of renewed + 20 fold into one tuple. Its element types are int and uint32_t on both sides, so the comparison stays exact without sign warnings. For the odd states -1 and 15, one tuple says both "nothing moved" and "no state change". The wrap-around case at 0xFFFFFFF0 only cares about frames 30 then 29.

One thing to watch is that std::tuple(std::stoi(...), state) deduces tuple<int,int>, matching the return type exactly. Mixing in unsigned values there would produce a tuple comparison that compiles but warns. The file needs <tuple> included. The order of evaluation inside the EverySequenceFromItsEntry assertion does not matter, because the expected side never reads the fixture.

Behaviour under test is unchanged; this only changes how the checks report. A test of it is the suite itself. Every sequence token should still pass. The new state 13 expectations in the stop test should hold, and if they do not, that is worth knowing. Deliberately breaking an expected frame should now print both frame and state in the failure.